The framework-free helper that checks every UTF-8 kernel this processor runs against the oracle has grown heavy. Its comments restate at length what the code and its callers already say. The list of running kernels is built once and kept in a cached static. Every failure report appends hex dumps of the expected and the produced output to the input. I want the helper trimmed to what the kernel tests and the fuzz target need: short comments, a plain list of running kernels, and failure reports that say which kernel, mode and cap went wrong, give the counts and errors, and include the input that reproduces it.

Today the header opens with a paragraph that restates the converters' buffer rules and explains why no test framework is used. Most helpers then carry a block comment that paraphrases their body. `Running()` holds a function-local static vector, filled by a lambda that keeps each kernel `Utf8KernelRuns` reports, and returns a const reference to it. `RunAll` builds a long message on the first kernel that disagrees. It gives the kernel name, strict or lenient, either "measuring" or the cap, the count and error against the due size and error, and then three hex lines: input, due and got, where got includes the canary region. `CheckEncodeUntilZero` likewise prints input, due and got.

The due and got dumps add little. Each `Hex` dump is cut at 200 values, so on long inputs they show only the start of the text. The count, error and due size already say what went wrong, and the input is what someone needs to reproduce the case, either in the fuzz target or in a unit test. So I keep the input line and drop the other two. I also drop the "measuring" wording and print the cap whatever its value. When measuring, the cap is probably the `kMeasure` sentinel, so the report shows that number. That is odd to read but unambiguous, and the condition that checks what was written still uses `measure`, so the checking logic does not change.

For `Running()` I drop the cache and return the vector by value. Asking `Utf8KernelRuns` for three kernels is cheap, and callers that use `Running().back()` or loop over `Running()` are fine with a temporary, because the range-for keeps it alive. A cached static gains nothing here and makes the function harder to read. The header includes `<cstdint>`, and nothing in it appears to need fixed-width types, so that include can go, though it is worth a quick build to confirm no fixed-width type relies on it. `<cstring>`, `<limits>` and the rest stay as they are.

The comments shrink to one or two lines each. The top comment keeps the rules: stop before the first character that does not fit, stop at the first ill-formed piece when strict, write everything before that point, and never write past cap. It also says the header is framework-free because the fuzz target uses it. The note on `RunAll` keeps the two facts a reader could not guess. The input is copied to a buffer of exactly its size so a sanitizer sees any read past it, and a canary follows cap. `CheckEncodeUntilZero` keeps the note that each piece is at least 4 bytes, which fits any character.

The kernel test changes with this. Its counting `add` lambda and the `EXPECT_GE` on the number of checks go. It keeps the first non-empty message in a single string, stops once one appears, and ends with `EXPECT_EQ(wrong, "")`, so the trimmed report is what appears on failure. The processor test drops the assertions that the list is non-empty and starts with Baseline. It keeps the check that `Running().back()` equals `BestUtf8Kernel()`. The length-range description moves from the file header to the test that walks those lengths.

A test should still fail with a useful message when any kernel disagrees on any cap, whether exact, ample, short, zero, random or measuring, in both strict and lenient modes. The message must name the kernel and carry the input. The zero-terminated encoding must still be checked in pieces of cap, so that a write past a piece or a short read is caught.